Today the impulse panel can only load one WAV at a time, picked through the file dialog. Auditioning a folder of cabinet impulses means opening the dialog again for every file. We want a browser inside the panel. It should list a folder's files, let the user go into subfolders and back up, and load a file onto the device as soon as it is selected. Stepping to the next or previous file should skip files already known to be unusable. Stepping quickly must not pile up a backlog of uploads on the serial link. The browser should open in, and keep in step with, the folder the file dialog remembers.

Right now Impulses::load turns a path or URL into a local path, prepares the file with the current settings, fails if the port is closed, and otherwise hands the file to Core. Nothing keeps a folder, a list of files or a selection. A browser built on top of this would call load on every keystroke. Each preview is a sizeable command queued in Core, so holding down an arrow key would queue one upload per file. The device would then keep playing stale previews long after the user stopped.

My plan is to add a file list model, ImpulseFiles, owned by Impulses and built from the seam's settings. Impulses gets select, step, enter and up, plus folder, canGoUp, files and waitingPath properties. For the starting folder I use the last path Core remembers, the "ImpulsPath" setting the file dialog uses, and fall back to the home folder if that path is not a folder. Whenever the shown folder changes, I write it back through setLastPath as a file: URL, because that is the form the dialog gives. That way both entry points stay in step.

For throttling, I considered letting previews queue and pruning the queue, but that means reaching into Core's queue. A simpler rule is one preview on the wire at a time. If the port is open and either Core's queue holds anything or a selection already waits, the newest selection goes into m_waiting and replaces any older one. It is released when Core emits sgSetWait(false). I post the release with a queued invoke instead of loading from inside Core's idle step, because Core still has signals to emit there. releaseWaiting checks again that the queue is empty. It also skips the load if the waiting path equals m_currentPath, which happens when the user steps away and back to the file the device already has. When the port is closed, audition loads straight away, so the user still gets the "not connected" failure.

Several events have to cancel a waiting selection. A close_port text from Core means the device it was meant for is gone. presetReplaced means another preset, a revert or a new connection, so the selection no longer fits what the device plays. I skip that case while m_handingOver is set, since then the replacement is our own upload. An explicit load also clears the wait, so that load comes after the waiting selection. That is why load is split from loadNow. When prepare fails, loadNow marks the path unusable in the model, so step can skip it and select refuses it. impulseNamed now also passes the preset's stored name to the model, unless we are handing over. I still have to check that the model uses that name sensibly. While adding settings I factor the repeated flag-setting code into a storeFlag helper.

For edge cases: canGoUp is false at the filesystem root or when no folder is set. step returns an empty string when there is no target row and only selects when the row actually changes. select still highlights a folder or an unusable row but returns false for it.

Tests should check the following. Rapid selections while a preview is in flight end with exactly one follow-up load, and it is the newest selection. Stepping back to the current file sends nothing. A close or a preset change drops the waiting selection. Changing folders updates the stored last path. Unusable files get skipped by step. The panel test fixture needs helpers for writing arbitrary files into subfolders and reading raw wire output. Its reset should wait until any long send has finished before clearing the queue.